When the service unpacks a zip archive, each entry is written straight under its final name in its destination folder. If the process dies partway through, a half-written file sits under a real entry's name and other tools may pick it up as complete, along with the other files of an unfinished archive. Also, an archive left claimed by a process that no longer exists is skipped on every later cycle, so it is never unpacked. Entries should appear under their names only once the whole archive unpacks, and an orphaned claim should be released so the archive gets processed again.

Today ArchiveUnpacking opens each entry's output with CREATE_NEW directly at folder + "/" + fileName, pushes the path into written_, and relies on DeleteWritten (called from UnpackArchives on failure, or from the destructor unless Complete was called) to remove them in reverse order. That covers an orderly failure, but not a crash: nothing runs, so partially written files remain under real entry names and the archive's earlier entries remain too. The user-visible promise I want is stronger: a failed archive leaves none of its files, and a crash leaves no partial file under an entry's name.

The hash operation and the packing side are moving to staged outputs: write under a temporary ".~name.<pid+random>.part" style name and give the final name only at the end. I'll use the same mechanism here rather than inventing an unpack-specific scheme. Each entry becomes a staged output of the PipelineFile, file.staged, created with staged.Stage(out, fileName, CString(), pathOut_), so the temporary lives in "Path Out" rather than beside the final name. Run therefore takes PipelineFile by non-const reference. The written_ vector, completed_, Complete, DeleteWritten and the destructor all go: the file's staged outputs probably take over both the final naming on success and the cleanup on failure through the pipeline, which I still need to confirm in FailFile and the success path. The files-unpacked count in the describe text comes from file.staged.Count() instead of the vector size.

One subtlety: since nothing lands under its final name until the end, PathFileExistsW no longer notices that an earlier entry of the same archive already chose a name. Two entries with the same path would both pass the check and collide later. So "taken" means either existing on disk or already held by staged (staged.Holds), and I use that both for the first check and inside the kConflictNameAttempts loop. With renameConfFiles_ == 0 a duplicate now fails with ERROR_FILE_EXISTS as an on-disk clash does. CREATE_NEW stays on the temporary so a link in the way is never written through; its comment no longer claims protection against a name taken meanwhile, because that race moves to publication time. The write-failure step text keeps reporting the final name but measures the size of the temporary, since that is the file actually being written.

For claimed archives, the loop currently skips any name with kClaimedExtension before Prepare, without a record. I'll call Prepare first and then pipeline.TakeBackStaleClaim(file), which probably restores the original name when the claiming process is gone so a later cycle unpacks it; a fatal result from that returns pipeline.Result(), and otherwise the entry is still skipped this cycle.

Read-only entries matter for cleanup: an unpacked entry may end up read-only, so the staged module's own deletion has to clear attributes first; that lives with the staged outputs.

Tests should pin down: after a successful unpack every entry sits under its name and no temporary remains in Path Out; an archive that fails midway (corrupt entry, size mismatch) leaves no entry files and no temporaries; an archive with two entries of the same path gets a conflict name for the second when renaming is allowed and fails with file-exists when it is not; the count in the record matches the number of entries written; a claimed archive whose process is gone gets its name back and is unpacked on the next cycle, while one held by a live process is left alone.